The schematic life cycle in the main window handles failures unevenly. Most steps are wrapped in separate protected blocks, so a command can show an error and still go on with the next step, or report success after half doing its work. A save point that cannot be read at start-up blocks recovery on every later start. It should also be impossible to lose a schematic when closing fails. Each command (New, Open, Close, Undo, recovery) should stop at its first failure, tell the user once, and leave the stored schematic intact. An unreadable save point should be reported, set aside, and the schematic kept as it stands.

Today CicloEsquemaVentana protects individual steps. VentanaPorDefecto wraps its limit setup in ui::protegido. EscribirPuntoGuardado wraps the drawing save and the archive write in ui::protegido and returns a bool that callers must remember to check. In practice a command made of several such steps shows a message from inside one step and then carries on, because nothing stops the sequence. Cerrar's contract says only that it returns false on Cancel, so a failed step during close has no defined outcome. RecuperarEsquema treats a damaged save point as "leave everything and keep the marker". The current test name, ArranqueConPuntoGuardadoDanadoNoBorraNada, confirms this, and it means the same unreadable archive is met on every start.

I want one place that runs a command's steps and catches the failure. That place is a private Comando that takes the steps as a function, returns false on a caught std::exception, and shows that exception once through a MostrarFallo helper in the implementation. It must rethrow ui::ModalInesperado so a broken test script is never swallowed. The steps themselves then become plain functions that simply throw: EscribirPuntoGuardado becomes void and takes a CodigoEsquema. The Recortado helper is dropped; the CodigoEsquema type carries the code, so the header now includes CodigoEsquema.h and forward-declares TEsquema. I prefer this over adding more ui::protegido wrappers, because every extra wrapper is another place where a failure is shown and then ignored. Errors from the save point's reader are ErrorImportacion. MostrarFallo turns these into the archive warning, and falls back to kOperacionNoEjecutada when the reader stays silent, so a restore that did not happen is always told.

I split the commands into private functions: Nuevo and DeshacerNuevo, Abrir, CerrarConservando, CerrarDescartando, VolverAlPuntoGuardado, Terminar for the check marks and "Deshacer", and ConservarSinSalvaguarda. The edge cases drive VolverAlPuntoGuardado. When the save point is unreadable, nothing must change. When the restore itself fails, the schematic must be opened again as it was rather than left half-deleted. When there is no save point at all, discarding means deleting the schematic. For start-up, MensajeSalvaguardaIlegible builds the text that names the schematic and the path the archive was moved to, and kNoLocalizado covers a marker naming a schematic that no longer exists. Cerrar's comment must now say that it returns false when a step fails and that stored data is kept.

Elsewhere, TFmPrincipal::Iniciar should clean the leftovers of a killed run out of the data folder before recovery reads anything, inside its own protected block. FormClose should protect CerrarVista, now that the cycle no longer swallows errors for it.

Tests should force each failure and check both the message and what is stored. The fixture can lock the registry (its lock path made a directory) so writes fail while reads still work. It can put a folder where the save-point archive goes so none can be written, or add a trigger that rejects inserts into Elementos. The start-up test should check that a damaged save point produces the message, keeps the rows, moves the archive to a "$$BACKUP-….ZIP" name, and leaves a clean next start.